Window commands that look up files by name have no loose-file guard to judge against when they run on the main thread while the scripts run on the worker. The scripts' thread has the host's guard in force, but the main thread does not, so those lookups cannot be kept inside the scripts' roots. The main thread needs a current view of the host's roots, one that follows save-folder moves and is empty before boot and after the scripts end.

Today JobBegin boots the scripts and resets them on failure. JobStep installs a ScopedLooseFileGuard over scripts->LooseFiles() for the duration of the step, so natives on the worker read files only inside their roots. That guard is thread-local in effect, so a window command handled on the main thread sees no current guard. I'll add WindowCommandGuard, returning a shared_ptr. If LooseFileGuard::Current() is set, I wrap that pointer in an aliasing shared_ptr with an empty owner. It is non-owning, which holds because the thread's own guard outlives the command judging by it. Otherwise I return a snapshot kept under a mutex. I'm choosing a snapshot over sharing the live guard across threads because the worker mutates it. A copy handed over under a lock avoids racing with the natives.

The worker publishes the snapshot after a successful boot and again at the start of every step, since the previous step's natives may have moved the save folder. I build the snapshot outside the lock and only swap under it. JobEnd clears it, and failed boot never publishes, so callers get null before boot and after end and must treat null as no roots. The header needs <mutex>, a forward declaration of LooseFileGuard, and the new members. A test should check null before boot and after end, and the main-thread view after a step that changes the save folder. It should also check that the calling thread's own guard takes precedence.